The record reader's read-ahead state lives in global job state. It survives from one run to the next, and a new run reading a different file can inherit buffered bytes from the previous file, especially when the new stream gets the same address. Each run of the reader should start with fresh read-ahead state that belongs only to that run. This harness's readAll loop has to follow the reader's new calling convention.

Today readAll opens the bytes with fmemopen and loops calling readRecord() up to 100000 times inside guarded. The reader keeps its read-ahead and delivered length in shared job state. Elsewhere, readRecord and format.read now take a ReadAhead reference, so this call site will no longer compile as written. The harness needs its own read-ahead for each run, and it has to exist before the loop starts.

I'll make a ReadAhead with make_unique, because the read-ahead block is large and the load loop also keeps it on the heap. The lambda will capture it by reference and pass *ahead to readRecord, and make_unique means <memory> has to be included. The object has to outlive guarded's loop. Creating it after the null-stream check is fine, since an early return never needs it. The stream is still closed by fclose as before. A test should pin down that a second run, even on a stream that reuses the address, reads its own first record rather than leftover bytes. The reset test already exercises this with two separate ReadAheads.